Changing a circle is not safe when two requests for the same circle arrive together. If two replacements of one circle overlap, both close the old circle, and then one new circle overwrites the other in the scheme. The overwritten one keeps running even though the scheme no longer holds it, so nothing will ever stop it. A delete that overlaps a replace can cause similar trouble. Create, replace and delete of a circle should behave as if they happen one after another, so that exactly one live circle remains for each ID. Requests for different circles should not wait on each other.

Today `UpdateCircle` looks up the scheme and checks for an existing circle with the same ID. It copies that circle's enabled state onto the new one, writes the new circle with `model.PutCircle`, calls `scheme->AddCircle(circle)` and then `circles::Start(circle)`. `AddCircle` returns nothing. It swaps the slot in the circles map and clears the old owner. Whatever it displaced is forgotten. `DeleteCircle` fetches the circle through `GetCircle` and disables it, with no coordination against an update of the same ID. Between reading the old circle and storing the new one there is a database write, so the window for overlap is wide. Two replacements can both act on the same old circle. The second `AddCircle` then displaces the first request's new circle, which stays running outside the scheme.

One global mutex would fix this, but it would be held across `PutCircle` and make every circle change wait on every other. I want a per-ID turn instead. It is a small registry of busy IDs under a mutex, with a condition variable to wake waiters. `Take(id)` blocks while the ID is busy, marks it busy, and returns an RAII object that erases the ID and notifies on destruction. This way the turn is released on every early error return as well as on success. `UpdateCircle` takes it right after the scheme check, before reading the old circle. `DeleteCircle` takes it first thing. Only requests for the same circle ever wait. The registry lives in a function-local static so it exists across all callers.

Serialising alone still leaves one gap: whatever `AddCircle` displaces should be closed. I am changing `DevicesScheme::AddCircle` to return the circle it replaced. That is the slot's previous occupant when it differs from the new circle, and null otherwise. `UpdateCircle` closes it if present. In the normal case that is the old circle it already handled, so `Close` runs on it twice, which I rely on being harmless. That should be confirmed in `Circle`. Other callers of `AddCircle` probably just ignore the new return value, but each needs a look to see whether it, too, should close what it replaced.

A test should fire two replacements of the same ID concurrently. It should check that afterwards the scheme holds exactly one circle for that ID, and that every other circle created along the way is closed. A second test should run a replace and a delete of one ID together and check that the end state is consistent. A third should show that changes to different IDs proceed without blocking each other. The `AddCircle` return value deserves a direct unit test. It should return null for a fresh ID and for re-adding the same pointer, and return the old circle when a different circle takes the slot.